The screen test suites each repeat the same setup and driving steps by hand. These include putting 8 + 5 on the board, ticking the chalk timer, typing an answer, and starting the program up. The copies drift apart and make the tests harder to read. Each repeated step should be written once, in the shared test fixture, and used the same way by every suite.

In this answer-entry test, Tick loops over fixture::Dispatch calling PORONKA->Timer3Timer, and init sets up the problem itself. It clicks Button13, sets Label1 to "8" and Label3 to "5", and sets CorrectSum to 13. The timers, sound, rewards and window tests carry near-identical loops and setups of their own. I want one named helper per step in the shared fixture header, so every suite drives the program through the same path. PutUpEightPlusFive keeps exactly the same four statements. ChalkTicks still sends each tick through the dispatch point, just as the timer's own tick would.

I keep the local Tick as a one-line wrapper over ChalkTicks so the body of this file stays untouched. The fixture header now lives under tests/, so the include changes to "tests/fixture.h". A test should confirm the keypad and keyboard still build the number against 8 + 5, with the same number of chalk ticks as before.